The test harness for running tarnwell, alone or under the ICD2 simulator, has grown past what the tests need. Its simulator setup has one dedicated field per simulator option (device, initial memory, settings), so every new simulator flag means another harness change. Several wrappers and helpers may no longer have callers, and some code is longer than it needs to be. I want a smaller harness in which a test hands the simulator its own arguments directly, and the existing tests keep working with the same results and hex output.

Today `run_with_sim` builds the simulator's argument list from three fields of `SimRun`. It adds `--device` when a device is named, writes `initial_memory` to a temp file and passes it with `--load`, and turns each entry of `settings` into a `--set` pair. Each of those is just a translation of a field into flags the simulator already understands. I want `SimRun` to carry the simulator arguments as a plain list that goes in before the `--` separator. A test then spells out what it means and writes its own load file with `write_temp_file` when it needs one. The other option, adding yet another field, only makes the problem bigger. The tests that set device, memory or settings have to move to the new form, and the header declaring `SimRun` has to change with them.

Process running is split three ways now: a private `run` in an anonymous namespace, `run_command` that just forwards to it, and `run_tarnwell` that puts `TARNWELL_BIN` in front. I'll make `run_command` the real implementation and have `run_with_sim` call it. I mean to drop `run_tarnwell`, `hex_upper` and `commands`, which turns transcript lines starting with "CMD #" into command text. Before removing them I still need to search the test sources for callers. Any test that calls one of them has to be rewritten, for example by passing `TARNWELL_BIN` to `run_command` itself. `read_file` comes out of the anonymous namespace so tests can read files the harness writes. Its declaration probably belongs in the header. With the namespace gone, `hex_record` becomes `static` so it stays file-local.

In `hex_record` I'll compute the checksum before formatting. I sum the length, address and type bytes plus the data, append the negated sum as one more byte, and format every byte through the same `& 0xFF` path. The old code masked each byte before summing and masked `-sum` separately. The two give the same result mod 256, because masking only drops bits that don't affect the low byte of a two's-complement sum. Records should therefore come out byte for byte the same. A test that decodes a `hex_words` record with `hex_decode` and also checks the checksum field would confirm that.

In `hex_decode` I'll move the `byte` lambda below the `line.size() < 11` check. This doesn't change behavior, since the lambda is never called before the check. It just keeps the reader from wondering whether short lines get indexed.

The temp directory helper currently builds its path through an immediately invoked lambda that returns a `std::string`. A fixed `char path[32]` set to the mkdtemp pattern, with mkdtemp called in the constructor, is simpler. The pattern plus its terminator fits well inside 32 bytes, and the destructor still removes the whole tree. The file path then needs `std::string(dir.path)` before concatenation. The counter stays atomic, because tests may run programs from several threads. In `run_with_sim` I'll shorten the dump file's name suffix. The number prefix already keeps names unique, so nothing depends on the suffix. `<unistd.h>` can go if nothing left needs it. `mkdtemp` may still rely on it indirectly, so the build will tell me.

`default_config` only gets repacked, two keys per literal line except the last two. Adjacent string literals concatenate, so the text must stay exactly the same, including every `\n`. Nothing new needs a test here. The existing suite passing unchanged, with the sim-based tests moved to the argument-list form, is the check that matters.